The test support helpers for the portable launcher suites do not match each other. The helper that turns a string into file bytes has a name that reads like a raw-bytes builder. The expected-report formatter is reached through the launcher fixture in some files and is redefined locally in another. The scoped environment-variable helper takes a nullable wide-character pointer, so tests pass nullptr or call .c_str() on a temporary. I want one shared set of helpers with clear names, callable the same way from every suite, so that tests which set or unset variables read plainly.

At present the fault-injection tests build their payload files with Bytes("...") and write expected stderr as PortableLauncher::Report("..."). They set QVN_CRASH_CAPTURE through ScopedEnvironmentVariable, which takes a const wchar_t*. In these tests a null pointer means "unset". The acceptance suite does the same and also calls GameScript(...).c_str() to pass an owned string. The executable-level suite keeps its own copy of Report as a local function that prefixes "Quorvane portable: " and appends a newline. So the same formatting lives in two places, and the helpers are spelled differently from one file to the next.

The name Bytes is misleading. Every call site but the malformed-magic one in the executable suite passes text such as "MZ", "asset" or "read me", and the real binary data (the 300000-byte `large` vector in the extraction test) is handed over directly as a vector. I am renaming it to Text so each call site says what goes in. The rename has to reach every suite that imports it: this one, the acceptance suite, the extraction suite (which swaps its using-declaration) and the launcher-executable suite.

For Report I am moving the formatter into a shared support header and making it a free function in the testing namespace. The executable suite can then drop its local definition and import it like everything else. The other option is to keep it as a static on PortableLauncher. That would tie a plain string helper to a fixture the executable tests do not otherwise use for reporting. Call sites here shrink to Report(c.report).

For the environment helper I am replacing the pointer with std::optional<std::wstring>, and the type becomes ScopedVariable. A value of std::nullopt means "remove for the scope", and a wide string means "set to this value". The Case and Mode structs in this file therefore hold std::optional<std::wstring> crashCapture and not const wchar_t*. Their initialisers change from nullptr to std::nullopt, and the L"1" literals still convert. This file needs <optional>. The acceptance suite needs the explicit std::optional<std::wstring>(L"1") in its ternary, because the two branches otherwise have no common type. Owning the value also removes the dangling risk of calling .c_str() on a temporary GameScript result.

Some edge cases matter. Restoring must still distinguish a variable that was previously unset from one set to an empty string, and the optional makes that distinction explicit for the new value. I still need to check that the helper records the prior state the same way and restores it on destruction, including across the loop iterations in AKillAtAnyMoment..., where each Mode builds and destroys its scope in turn. The payload-packing rename in the executable suite, from BuildPayload to PackInMemory, rides along with the new in-memory payload header. I should confirm that nothing else still calls the old names.

Behaviourally the tests should pin down exactly what they did before. Hostile payloads are refused with the same report text and leave the data tree unchanged. The held-file case still reports "Cannot remove portable runtime file (Windows error 32)". The disk-full case still accepts either the Windows write error or "Short portable runtime write". Crash-capture-on and crash-capture-off runs still behave as before. If all these suites compile and pass unchanged, the renames and the optional-based scoping have kept their meaning. It would also be worth a small direct test of ScopedVariable: unset an existing variable, set a missing one, and check that both are restored afterwards.